After a run, the CLI reads the report file back so it can print the summary tables and any closing message. Today it loads the entire report into memory, however large it is. Reports from big runs can be very large, so this is slow and memory-hungry, all to reach a few kilobytes at the very end. The CLI should get the summaries and the closing message without holding the whole report in memory. Its output must stay the same as today, including for short reports and for reports whose ending has neither a summary nor a marked message.

Right now `printResults` calls `readFile`, which checks that the path is a regular file and opens it in binary mode. It then streams the whole buffer into an `ostringstream` and returns the string, which is later handed to summary extraction and the message search. The only parts the output needs are the summary tables and the closing message, and both sit at the end of the report. By my estimate both summary tables of the largest run come to about 10 KB. Loading a huge report in full to find them wastes memory and time.

My plan is to open the file at its end with `std::ios::ate` and get the size from `tellg`. A report no larger than a fixed tail, which I set at 256 KiB, is read whole as before. A larger one is read only from `size - tail`. That cut usually falls inside a line, so I drop everything up to and including the first newline, and the text then starts cleanly on a line. If no newline is found, the whole chunk is dropped. One small helper handles clearing the stream state, seeking, reading, checking `bad()`, and trimming to `gcount()`, so the whole-file read and the tail read share the same code. A failed read still gives `nullopt`, and `printResults` then reports that the report could not be read. The `<sstream>` include is no longer needed.

A fixed tail could miss the content if the assumption about its size fails. So I check the tail itself: if `extractSummary` finds tip movements in it, or it contains the `****` marker, the tail is enough. Otherwise I fall back to reading the whole file, and output matches the old behaviour in every case. The cost is an occasional second read, which is better than risking a missing summary. A negative `tellg` is treated as unreadable. The folder check stays in place.

Tests should cover several cases. A short report must give exactly the old output. A report over 256 KiB with its summary at the end must produce the same tables, and the line cut at the tail boundary must not corrupt the first kept line. A large report whose tail has neither summary nor marker must fall back to the full read.